A screen reader hears the row of buttons in our notices and prompts as an unnamed panel. It hears a notice's icon as nothing at all. The prompt names its button row by hand, but the notice from tell does not. Every dialog we build should name these parts the same way: the button row by its captions, such as "OK or Cancel", and the icon as "information".

At the moment only DialogPrompt::ask gives its QDialogButtonBox a name, and the string "OK or Cancel" is hardcoded there. The QMessageBox built in Program::tell gets no names at all. Qt exposes both the button box and the icon QLabel inside a message box as accessible objects with no name. I want one helper in the assistive code, called once a dialog is built, that walks the dialog's children. For each QDialogButtonBox it joins the captions of its buttons with " or ", dropping the '&' mnemonic markers. For a label that shows a pixmap, has no text and has no name of its own, it sets "information". The prompt then stops hardcoding its string, and tell calls the helper too. Building the name from the actual captions keeps it right for other button sets. The empty-name check leaves alone any label the program has already named.

Because these names now equal the buttons' own text, the checker in the accessible tree has to change too. It has to tell a name that is the control's on-screen text from a name copied by mistake. That check should compare against the button's text with '&' removed, or the label's text, instead of going by role. The frame-caption complaint also has to skip names that are the control's own text. Tests should pin that the prompt's row is heard as "OK or Cancel". They should also pin that the notice's icon is heard as "information" and that neither gets an unnamed reason.